When the playlist has the focus and the main window has a menu shortcut on the same key, Delete for example, the window takes the key and the list never sees it. Delete, Up, Down, Return and Enter should act on the list first, with or without Ctrl or Shift. Combinations with Alt or Meta should stay with the window and its menus.

Today keyPressEvent passes every key to UserControl_KeyDown. It then accepts Down, Up, Return, Enter and Delete and ignores everything else, so the window can still use those keys. Qt matches shortcuts before any key press reaches the widget. When the window's menu has Delete as a shortcut, that shortcut fires, and the list's Delete handling never runs. The fix belongs at the ShortcutOverride stage. I will override event() so that it accepts the override for the list's own keys and returns true; Qt then delivers the normal key press to the list.

I will move the key set into a shared isListKey helper so that the override and keyPressEvent cannot drift apart. overridesShortcut adds one rule: leave Alt and Meta combinations to the window, because those belong to menus. Ctrl and Shift still count as the list's. The header needs the event() declaration. A test should put the list in an active window with an action on the same key. Delete and Ctrl+Delete should remove the marked rows without triggering the action. Down and Return should act on the list. Alt+Delete should trigger the action and leave the rows alone.